The session-survival test that kills a typing child and checks that every draft, selection and encoding comes back is flaky on loaded machines. The child's snapshot timer can fire late, so the kill lands before any recovery snapshot exists. The test should wait until a snapshot holding the draft is actually on disk before it kills the child.

Today the test waits a fixed QTest::qWait(1000) after the typing child reports its state, then kills it. The comment says one second is longer than the snapshot's wait but shorter than the first maintenance tick. That assumption holds only if the child's timer runs on schedule. Under load the snapshot may not be written yet, so the relaunched session finds nothing to restore and the assertions fail for the wrong reason.

I keep the one-second wait and then poll the recovery file, which sits at data plus "/data/Dunmoss Notepad/Recovery/recovery.json". Polling the file is more reliable than making the sleep longer, because a longer sleep risks running into the maintenance tick and still gives no guarantee. The check is whether the file opens and contains "an untitled draft", so a file that exists but lacks the draft still counts as not ready. I poll every 100 ms, at most 100 times. If the snapshot never appears, the loop ends and the kill goes ahead, so the later restore assertions catch that case. I extend the comment to explain the extra wait.